The gather's tests only use buckets small enough to be handled in a single pass, even the "one bucket: everything" case, which has just 40 points. A real index can put thousands of points in one cell. We need to confirm that the gather still lists every id when a bucket is larger than what it processes in one stage, and that each bound written beside an id comes from that id's own codes. If the pairing slips when the bucket is split across stages, later pruning would rely on wrong bounds without any visible sign.

The parameterized GatherQuery suite currently has four cases. The largest single bucket among them is the 40-point index built with one bucket. BoundsBesideTheIdsAreThoseOfEachIdsOwnCodes only builds a 400/250 index over several buckets. So no test makes the gather walk a bucket in more than one stage. If the staged loop kept a separate cursor for ids and for bounds, or restarted the bound offset at each stage, no test would catch it. I suspect the gather takes entries in fixed-size batches, and that the batching in the gather code is where the offsets need a look.

I am adding a fifth GatherQuery case, GatherCase{1, 1, 1, 0, 9000, 6000}, so that one cell holds thousands of points. This case probably reuses the suite's existing checks against the expected listing. I am also putting a focused section at the front of the bounds test. It builds `one_cell` as Built(1, 1, 1, 5, 9000, 6000, 8) with its own workspace and gathers two queries. For each query it asserts that cand_ids covers all n_points. It then recomputes every bound independently: it converts the query to float, encodes it with torus_code, and calls pair_bound against the codes at id * 5 under the index's metric. It compares each result position by position and reports the position on failure. Checking each bound against the id it sits beside catches a misalignment that a set-equality check on ids would miss.

The existing multi-bucket part of the test stays as it was, and it runs after the new section. Using two different queries matters because a stale bound left over from the first query would then show up in the second.